When a hot-plugged disk is added to the controller's disk list with maintenance requested, the drive command has to run inside the maintenance access window, after access is opened and before it is closed. Today that ordering is not guaranteed or covered. The sequence should be correct, no leftover simulator state should remain, and the disk should stay listed without being in any drive.

The hot-plug simulator tests already cover SCSI hot plug without locks. They do not cover AddNewDisk when maintenance is requested. In that path the controller sends several commands, and the order matters. From what the new test expects, 0x24 opens the access, 0x0F is the drive command, and 0x03 closes it. If 0x0F went out outside that window, the controller could reject it or leave the access half open. I need to check AddNewDisk and make sure the drive command goes between the open and the close, and that with maintenance it does not hand a drive number back to the caller. Probably the fix is to move the drive command into the existing access sequence rather than open a second access just for it.

The test prepares the hot plug at bus 0, target 4 and inserts the disk with the simulator's "insert 0 0 4" control. It records the free drive number first, then calls AddNewDisk with maintenance and checks these things. The call succeeds. The number stays -1. In the sent log, 0x24 comes before 0x0F, and 0x0F comes before 0x03. The simulator's kzmsim/state file is empty afterwards. Because 0x0F removes the drive again, FindLogicalDrive for the earlier free number must fail. FindPhysDrive must still find the disk, with a logDriveIndex below zero. The helper returns -1 when a key is missing, so the test asserts that 0x24 is present first, so that a missing command cannot slip through the ordering checks.